The parallel scan keeps every line it finds in memory until all threads are done, and only then prints them in thread order. On a large file with many finds, memory grows with the number of finds, and nothing appears on stdout until the whole file is scanned. Lines should appear as the scan goes, still in file order, with bounded memory. Error behaviour must not change: lines before a read error are written and then the error is reported, a file that shrinks under the scan still ends as a read error, and running out of memory still fails the run.

Today scan_step gives each thread a Slot holding a HeldLines and a ScanStatus, in a std::array of ALLOWEDTHREADS (16). Each thread scans its stretch into its own slot. After the parallel region, the code fails on any out_of_memory. Before that, if the file shrank and the last thread finished complete, it marks that thread as read_error. Then it prints slot by slot, stopping with a read error after the first slot that has one. This keeps the order right, but it holds everything until the end. That is where both the memory growth and the delay in output come from.

I want a shared sink that writes in thread order while the scan runs, which I'll call OrderedLines over stdout. Thread 0's lines can go out at once. A later thread's lines can only go out once every earlier stretch has finished, so the sink has to hold or pace them. Bounding that is the sink's job, not scan_step's. Each thread calls lines.join(threads) with the team size it actually got, so the sink knows how many stretches to expect. It then builds an OrderedLines::Stretch for its index and hands that to scan_stretch where the HeldLines used to go. When its scan returns, the thread calls lines.finish(t, status). Passing the status is what lets the sink stop writing after a stretch that ended in read_error, which matches the old "lines up to the error, then the error" behaviour. I'll tie ALLOWEDTHREADS to OrderedLines::MAX_STRETCHES so the status array and the sink cannot disagree on the largest team.

I considered keeping the per-thread buffers and flushing each one as soon as its predecessors finish. That only helps thread 0's output appear early. Memory still grows with a later stretch's finds, so the ordering and bounding belong in one object. For the mapped path I also call sink.watch on the mapping. Probably this lets the sink notice a shrink while lines are still being written, but I need to check exactly what it reacts to.

After the region, the statuses collapse into a plain array. Any out_of_memory in the team still calls fail_out_of_memory. Any read_error, or the shared shrank flag, returns StepOutcome::read_error. Since the lines are already written by then, I no longer need to force the last status to read_error. One consequence to check: the out-of-memory check now runs after lines have already reached stdout, not before anything is printed as it did before.

The shrink handling in the mapping code changes alongside this. The bus-error handler now fstats the slot's fd and, if the file now ends before the faulting page, maps zeros over the rest at once and sets lost_rest. A mapped file that loses less than a page raises no fault, so its length after the scan has to tell. I still need to confirm that whatever feeds shrank covers that case, since scan_step only trusts mapped->shrank().

Tests should pin down that multi-thread output matches file order exactly. They should also check that a file shrinking mid-scan reports the error after the lines of the bytes actually scanned, including when it shrinks after the first find has already been written. The runner test's on_first_out hook does that now that output can reach it during the scan. The plain, -z and large mapped cases each need a check, with the mapped one covering a shrink of less than a page.